The script check writes its report to debug.txt by opening the file in place. A run that fails partway leaves the file truncated or half written. If a link sits at that name, the report is written through it into whatever it points to. The report should appear complete or not change at all, and a failed final write should be logged instead of passing silently.

Right now CheckScript loops on report->Open("debug.txt", "wb"). It shows kCannotOpen once and returns E_FAIL at once when headless. At the end it calls report->Close() and never looks at the result. Opening with "wb" truncates the existing file straight away and follows any link planted at that name. So an interrupted check destroys the previous report, and a failed flush at close goes unnoticed. GLibFileStream now has OpenReplacing and CommitReplacing. They write to a fresh temporary beside the target and put it in place whole. A plain Close drops the temporary. GLibWriteFileReplacing and the archive writer already move to this pair, and WriteDebugInfoFile does too. I use the same pair here rather than keep a hand-made ".tmp" name and rename, so there is one path to maintain.

The retry loop stays as it is and only the open call changes. At the end, a false return from CommitReplacing goes to GLibSystemLog with "debug.txt could not be written", and the done message is still shown afterwards. Early returns after the open probably rely on the stream's Close dropping the temporary; that still needs a check. A test should pin down three things. First, an existing debug.txt survives unchanged when the check aborts before commit. Second, a link at debug.txt is replaced rather than written through. Third, a commit failure produces the log line.